A device path that is not valid UTF-8 can produce a trace line that JSON readers refuse, which breaks any tool reading the trace file. Every line should parse whatever bytes the path holds: ASCII should stay as it is, and broken sequences should become replacement characters. Text escaping and hex formatting should also live in shared code that other parts can reuse.

Today TraceWriter builds each feature line by hand. Its static JsonString walks the path byte by byte and escapes quotes, backslashes and control characters. Bytes at or above 0x80 probably go through untouched, so an ill-formed path gives a line that is not valid UTF-8, and a strict reader rejects it. Feature also guards the hex call with `bytes ? length : 0`. Instead of patching these private helpers, I am moving hex and JSON-string formatting into framework::text. There, JsonString repairs broken UTF-8, replacing each maximal ill-formed part with U+FFFD, and HexBytes accepts a null pointer on its own. TraceWriter then calls those, and its copies go away. The existing escape and hex assertions in the trace tests move to the new text tests.

The trace test should write a feature whose device is every byte from 0 to 255, read the file back through a JSON parser, and check that there is exactly one line. In the dev field, bytes 0 to 127 should come back as themselves. Every upper byte should become its own U+FFFD, because in that sequence no lead byte is followed by a continuation byte.